The flasher's per-board job does its own board work today. It drives the window's loader through its click handlers, reacts to the loader's signals, and keeps its own reply deadline, write-again and quiet-line logic, speed search over the auto speeds, and probe settling. The production line's protocol behaviour therefore lives inside a terminal front end and is coupled to GUI-shaped pieces such as message boxes and file dialogs. I want the job reduced to choosing the work from the run's plan, telling the user what happens, and mapping the outcome to an exit code and a board result. Behaviour and messages should stay as they are.

Right now FlashJob builds a Loader on a Platform. It fills the Platform with the port component, a ReportingMsgBox that reroutes message boxes to the console, and a NoFileDialog that always reports "cancelled". It then steps through a private Step enum from Opening and Probing through Settling, Transfer, Installing, Querying and SettingAddress. Along the way it owns several timers: deadline_ bounds the wait for a reply, settle_ waits for the probe's version asks, and quiet_ keeps the next line back after a write again. It also tracks retries, the slowest reply, the speed index into kAutoSpeeds, the last answered line and the found addresses. All of that is protocol behaviour, and it sits in a class whose stated job is serving one board of a command-line flasher.

The cause is historical coupling. The flasher was built as an operator clicking the loader's handlers, so every bound the loader lacks was bolted onto the job as a dozen signal handlers. Another front end would have to reimplement all of it. I will move that behaviour into a Session that owns the port, the speed search, the retries and the outcome. FlashJob then keeps a Session, the plan, the target, the action and the console, besides its start time and elapsed timing.

I considered keeping the Loader and wrapping the timers in a helper. The reply-word interpretation and the pass-end detection (passEndedWithoutEndOfFile) would still be split across two objects, and the message-box and file-dialog stubs show that the loader is the wrong abstraction here. A Session that reports what happened as data fits better. It reports opening, the board found, writing again with the damaged bytes, and an ending with a SessionOutcome whose Kind drives the exit code. The job's text builders (openFailureText, noBoardText, noReplyText, noEndOfFileText, endText) then take that outcome instead of reading member state.

Setup changes as well. FlashOptions, the port box text, the label, the resolver and the preloaded file give way to a FlashPlan and a PortAccess. The plan now carries the file and the line settings: speeds, modbus, retries and fast. The Setup also takes an optional Speed. When a search on the bus has already found the board's speed, the next job must not search again, so the session is given just that one speed instead of plan.line.speeds. Target and action still default from the plan, but firstTarget now takes the plan. Before a search, or with no boards listed, it yields a Search target on the first port, so a job built before the search still makes sense. found(), speed() and retries() forward to the session. Since FlashRun and others use them, they keep their meaning, including the documented one that speed() gives the answering speed under --speed auto.

Elsewhere, PortAccess moves out of flash_run.h, and the run's own FlashOptions member goes in favour of the plan. planOf has to fill plan.line, filePath, check, installAfter, newAddress, severalBoards, quiet and reportPath, and file reading becomes readPlannedFile. Target needs a board() conversion for the session setup. The loader's Platform is no longer included here. The port naming advice still needs port_naming in the source for the open-failure hint.

Tests should pin down several things. The exit codes for each outcome kind must not change: port not opening, no board at any speed, no reply, a pass ending without the board's "DOWNLOAD", and success. Console lines for a write again should quote damaged bytes the same way. A job given a found speed must try only that speed. found(), speed() and retries() must reflect the session after a search and after write-agains. firstTarget on a searchFirst port should give a Search target.